Config writes from the dialog can fail without anyone noticing, and an import can leave the program unable to start cleanly. Picking a profile from the pop-up writes the new current profile into config.ini, but if that write fails the user is never told. The file on disk then no longer matches what they chose. Importing a config file only checks that it holds the profile now in use. A file whose own CurConfig names a profile it lacks is still copied in, and the next start refuses it. Imports should reject such files, failed writes should be reported, and the replaced file should be durable across a power cut.

ImportConfig takes a chosen file when three things hold: it still exists, it contains "Config" plus g_curConfig, and ReplaceWithCopy succeeds. None of these looks at what the file's own [Init] CurConfig says. A start-up loads the profile CurConfig names, or 1 for anything outside 1..4. So a file holding our current profile but missing that start profile is accepted now and rejected at the next launch. The settings layer gains HoldsStartProfile, which reads StartProfileNumber and checks that section. I'll add a file-level ConfigHoldsStartProfile next to ConfigHoldsProfile and put it in the same short-circuit chain, before the copy, so a refused file never touches config.ini.

ReplaceWithCopy stages a copy and renames it over the target with MOVEFILE_REPLACE_EXISTING only. The new rewrite path for ini files uses MOVEFILE_WRITE_THROUGH so that the rename itself reaches the disk. I'll do the same here so the import's replacement behaves like the other writes. The staged file's contents probably also want flushing before the move, as RewriteIniFile does. I need to check whether ReplaceWithCopy already flushes or should reuse that helper.

OnProfileSelected calls WriteCurConfig under g_settingsMutex and ignores the result. WriteCurConfig now returns bool. The failure must be reported through ReportWriteFailure, but not while holding the lock, because a device thread could end up waiting behind a modal message. So I record the path in a local string inside the lock and report after the scope closes. g_curConfig is still set to the chosen profile even when the write fails. That keeps memory on the user's choice, and the message tells them the file lags.

Tests should pin down three things. An import whose CurConfig names an absent section is refused, and config.ini stays byte-identical. A valid import still loads. A forced CurConfig write failure yields exactly one report, issued with the mutex unlocked.